The Form1 widget test has grown into a second program test. It presses buttons, types into the text boxes, checks the bytes that reach the terminal line, and exercises yield. All of that is core behaviour seen through the window, and it is tested again where the program is driven end to end. The duplication makes the window test slow to read and brittle whenever the protocol changes. It also needs its own special port that drains on every send. I want this file to cover only what the window owns, with click coverage living in the program test.

Today the file builds a Rig with SharedState, two ports, a Form1 and a Program. The ports are an InstantPort subclass of FakeSerialPort that calls drain() after every output, so a send returns after a single yield. The subclass exists because presses_reach_their_handlers_and_disabled_buttons_none clicks through Command1, Command3, Command4, Command6, Command8 and the twelve keypad buttons, then compares a twenty-byte line, and because the closing test clicks Command4 as well. That test also asserts Text4, the disabled keypad after closing, the end state after Command2, and zero misuses. what_the_operator_types_is_what_the_logic_reads checks that keyClicks in Text3 and Text6 show up through form.text(). yield_runs_what_is_pending_and_returns_when_nothing_is checks the event-loop hook.

These are statements about the program's behaviour as much as the window's. The header comment already admits that real lines are driven elsewhere. I want to narrow the file to what only the window can get wrong: the panes showing what the core rendered, the close box, the message box, and the runtime operations such as time of day. Clicks and typed text then belong in qt_program_test. That test probably needs to gain coverage equivalent to the press test, including the disabled-Command4 case and the keypad sequence, before I delete it here, and I still need to check what it covers already. Yield likely falls under the program test too, or under wherever the runtime loop is exercised, so I'll confirm it is covered somewhere before dropping it.

Once nothing here sends through the terminal, InstantPort has no purpose. The rig can use plain FakeSerialPort for both lines, and the Bytes alias goes with it. The closing test currently clicks Command1, then Command4, then clears terminal.line, so that the check for nothing being sent after close starts from an empty line. Without the Command4 click the line is already empty after opening. Clicking Command1 and then closing the form still pins the useful facts: the terminal closes, the monitor stays open, and closing writes nothing.

The scroll test reads as two copies of the same steps, so I'll fold it into a loop over pairs of top position and entry count, (40, 3) and (0, 1). For each pair it sets the scrollbar, records the block under the viewport's top-left, appends that many monitor bytes, and waits for the block count to grow by exactly that amount. It then expects the scrollbar at top plus entries, or at 0 when it started at 0. The edge case is the top of the log. There the anchoring rule deliberately lets new lines push content rather than holding the view, so the line-in-view comparison only applies when top is nonzero. I'm also moving the lookup of Text2 ahead of the first MSComm2_OnComm, so the log pointer exists before any traffic arrives.

The byte value changes from specific codes to 0x90 plus entries. The test only cares about line counts and positions, not how a given code renders, so any code that produces one log line per byte will do. That assumption is worth a glance against how the monitor pane formats incoming bytes.

After this the file should pin down the following: the pane keeps its visible line when scrolled away from the top and stays at zero when at the top, the traffic panes are fixed pitch, the message box is modal and critical with one button, closing closes only the terminal and sends nothing, and the time of day is local hh:mm:ss. The includes, QLineEdit among them, still need a look to see whether anything here uses them.